In the week summary, the daily-info table looks wrong in the built-in viewer. The weekday heads, "Info" and "gesamt" sit at the left edge of their columns instead of centred over the values below them. The per-day value cells are also forced onto one line. The free-text "wklg" entry of the week is printed raw, so anything typed that looks like markup (for example "<b>") changes the page instead of showing as typed. The heads should line up with their values, and typed text should show exactly as entered, as it already does for the other typed fields.

In `dailyInfo` the header row carries `class="center fett"` on its `<TR>`, and the cells carry no alignment of their own. "Info" has only a width. Each weekday name and "gesamt" have `border_li_1` and a width, and the weekday names also carry an inline `white-space:nowrap` style. The viewer does not pass a row's alignment down to its cells, so these heads end up left-aligned. The values below them are built in `itemRow` with the `center` class on each cell, so the heads and values do not line up. The fix is to put `center` on every head cell itself, keeping `border_li_1` on the weekday and "gesamt" heads so each column still has its rule. I will add a short comment on why the class has to sit on the cell, so nobody "tidies" it back onto the row.

`itemRow` builds its cell prefix with an inline `white-space:nowrap` style and a comment promising one line however narrow the view is. I am dropping that style there and on the weekday heads, and going back to plain class-based cells. The reasoning is probably that the style does not help in this viewer and its comment promises more than it delivers. That still needs a check against how the viewer handles inline styles. The `center border_ob_1 border_li_1` classes stay as they are. The SQL built in `where` and the `divisor` logic are untouched.

In `WeekSummaryHtml` the `wklg` value goes straight into a `g_fett` cell with no escaping, while neighbouring typed fields already go through `HtmlText`. Wrapping it the same way matches the related changes elsewhere, where marks, titles and exercise names move from raw text or `toHtmlEscaped` to `HtmlText`. One consequence: anyone who deliberately typed markup there will now see it as literal text. That is the intended behaviour for typed input.

A test should check that the daily-info header cells are emitted with `center` plus `border_li_1` for the weekdays and "gesamt", and that "Info" carries `center`. It should check that the item cells no longer carry the nowrap style. It should also check that a `wklg` value containing `<` or `&` comes out escaped. Tests that match these exact cell strings will need updating.